This file does not match the project's formatting conventions. One include sits out of alphabetical order, a long registration call is wrapped by hand, and a one-line function body does not follow the brace style. Bring it in line with the project style so formatter runs leave it unchanged and reviews show only real changes.

The file includes "radiolink/server/backend.h" ahead of "radiolink/frame.h" and "radiolink/radiolink.h", so that group is not sorted. The CoRegisterClassObject call in the Registrar constructor starts its arguments after the opening parenthesis and wraps them by hand across three lines. IsRegistered is written on a single line. The same kinds of drift show up in the test file and in the COM shim header: one-line constexpr functions, and a continuation line in CoGetClassObject that is one column off. So this is probably a repo-wide formatting pass, not a fix to one file.

I will move the backend include to its sorted place in the group. I will reflow the registration call to open a new line after the parenthesis and keep all five arguments on one continuation line. I will give IsRegistered a braced, multi-line body. Behaviour must not change. The arguments stay CLSID_RadioLinkServer, &factory, CLSCTX_INPROC_SERVER, REGCLS_MULTIPLEUSE and &cookie, and the SUCCEEDED check stays as it is. No new test is needed. The existing suite should still build and pass, and running the formatter again should leave the file alone.